When one orientation's computation throws during an orientation-grid run, the run does not report it cleanly. The run should stop early, keep the lines already computed, and tell the user which orientation (phi1 Phi phi2) failed and why. That way a bad input can be found instead of guessed at.

Each worker in RunOrientationGrid takes the next index, gets the angles from grid.Angles, and assigns line(phi1, Phi, phi2) into lines. If line throws, nothing catches it inside the worker. On a std::thread that probably ends in std::terminate, taking the whole program down. I want to catch std::exception around that call. Under the mutex, I record a message in a new error string on RunResult, but only if it is still empty, because several workers can fail at the same time and the first message is the one worth keeping. Then I set stop, notify wake so the collector stops waiting, and return without marking done.

The message reads "orientation <phi1> <Phi> <phi2>: <what>", using FormatPadded with width 1 and no decimals so the angles come out bare. The caller that reports a stopped run should add "failed at …" when error is set. A test should throw at one orientation, then check that complete is false, that only a bounded leading set of lines comes back, and the exact error text.